In signed mode, a bootloader partition has no second copy. Yet the update run writes it from the image file after the signed checks, so bytes that change in the file between the check and the write end up on flash. A bootloader should only ever be written from bytes whose SHA-256 was just confirmed. If they no longer match, the run should stop before that partition is erased.

Today the run verifies each component's SHA-256 during the pass over the image. Later, UPFW_run_update builds an ImageSource from the file with plan_image_source and writes from that. Nothing ties the written bytes to the checked ones. For most components a bad write can be recovered from the other copy, but UPFW_BLD, UPFW_BLD2 and UPFW_AI cannot. I will declare a helper in the signed-image header, next to component_digest_refused. It reads the entry's component whole from the open fd into a vector, hashes it, and returns 0 or kResultComponentDigest, printing the same refusal line. A short read counts as a refusal too, and the buffer is cleared on failure. The run then writes bootloaders from memory, and the same-content comparison sees those bytes as well.

Re-checking the file after writing would be too late, and re-reading only for the digest would leave a gap between the read and the write. A test should change the uboot bytes in the image once the device is opened and expect the refusal message, the refusal code, and an untouched flash. Changing them after the erase should succeed with the signed content.